Reading a whole number from a parsed JSON value today means reaching into the value's internal variant with std::get and naming the storage type at every call site. That is verbose and ties callers to the representation. Callers, tests included, should read integers through the value's own accessors.

Right now every place that wants a number from a json::Value writes std::get<std::int64_t>(x->data), or std::get<std::uint64_t> for unsigned values. The window-placement test in this file does it twice for "x" and "width", and the number helper does it once. The same pattern repeats in config readers, MCP argument parsing, token counting and several other test fixtures. Each of these hard-codes the fact that Value stores a std::variant in a public data member. A typo in the type throws bad_variant_access, and the storage can never change without touching all of them. Value already has as_string and as_array, so integer accessors in the same style, as_i64 and as_u64, are the consistent choice. A free helper would be the alternative, but it would sit apart from those existing accessors.

The semantics have to stay identical. as_i64 should behave like the std::get it replaces, so callers that check kind() first, such as integer_of, small_integer and get_int, keep their guards. Callers that don't check still fail the same way on a mismatch. It makes sense for as_i64 to be a plain accessor rather than a converting one, because integer_of's range-checked conversion from unsigned to signed is probably relied on elsewhere. The existing assertions on x == 100 and width == 1000 already exercise the accessor. A small json unit test should also pin down that as_i64 and as_u64 return the stored value for each kind.